The fast path for printing a correlation (width 6, two decimals) exists twice. The inline helper Korelacija6 in the header and the Polje routine in the implementation file each build the same six-character field by hand. They also each hard-code the 1e-7 tie margin for double-precision rounding, and its justification is written out in two places. If the two copies drift apart, the same value could print differently depending on which path it takes. I want a single definition of the field layout and of the margin, with output unchanged.

Today Korelacija6 takes the absolute value times 100 in double and gives up at 999 or more, or on nan. It rounds to a long, checks that the remainder sits more than 1e-7 inside the half-way points, and then writes blank, sign or blank, digit, point, digit, digit into z. Polje in the other file writes the same six characters from a different integer type when the width is 6, the decimals are 2 and c is below 1000. That file also keeps its own kDvomDvojni = 1e-7, with a comment explaining the 2e-10 error budget. The header comment repeats a shorter version of that argument.

I am moving the margin and the field writer into a small header namespace, izpisstevil. That gives a constexpr kDvomDvojni, carrying the error argument once, and an inline PoljeKorelacije(z, c, negativno) that both callers use. The implementation file pulls the constant in with a using-declaration, so its existing references keep working, and its comment now just points at the shared constant. I choose an unsigned long for c because c is never negative in either caller. In Korelacija6, t is non-negative and below 999. In Polje, c arrives as unsigned long long below 1000, so narrowing it to unsigned long loses nothing. A macro or a plain duplicated literal would keep the values in step, but only a shared function also keeps the digit layout in step.

The sign still comes from std::signbit, so negative zero and small negatives that round to zero keep printing "-0.00", as before. Tests should compare Korelacija6 with DodajFiksno(v, 6, 2) across both signs, near ties like 0.125, for values just under and over 9.99, and for nan. They should also confirm that Polje's correlation output is byte-identical to before.